The mode and outcome texts, such as "自动方式" and "试验完成", are written out by hand in the decoder, in the typed-field code and in the archive window's filter boxes. The codes only line up because every copy happens to list the texts in the same order. Each code should come from one shared list, so that a record's code always means the same text wherever it is used.

Today the decoder turns the mode byte into "自动方式" or "手动方式" and turns outcome codes 0 to 2 into fixed strings through a switch. The typed-field code matches those strings back to codes with its own table. The archive window's combo boxes work out a code as the current index minus one, which holds only while their item lists follow the same order. I want the texts to live in one place, the record texts header, as arrays. Each code is then an index into that array. The decoder, the typed fields and the combo boxes all use those arrays, and each combo item other than "全部" carries its code as item data, so the code no longer depends on the item's position.

In this header I also drop rawRecordSize, because the decoder now checks the size against a shared recordSize. The comments on mode and outcome should say that each value is an index into modeTexts or outcomeTexts. An outcome that maps to the empty text stays nullopt. A mode is still 0 for the first text and 1 for anything else. Tests should check a round trip from every code to its text and back, check that an unknown outcome byte gives the empty text and a nullopt outcome, and check that choosing a filter item sets that item's code.